The shop has no way to enter a flower-material rental (花材摆租), where materials go out to a customer for a while and come back later. The shared document entry dialog can only handle purchase, sale and transfer kinds. Those kinds always have a balance owed and one date, so a rental can't be entered: it needs a deposit with nothing owed, a rent amount, a date when the materials come back, and a rental state. Staff need to record these rentals in the same entry screen they already use, with the same checks and the same save flow.

The entry dialog builds itself from a DocumentKind. When the kind has a paid caption, buildLayout always makes three money boxes: the total, the paid box and the owed box. It connects textEdited on paid_ to paidTyped, and linesChanged writes "0" into owed_ unconditionally. The frame always ends with the handler, the warehouse, the remark and one date box. document() fills the header but has nothing for a state, a rent or a return date. A rental kind breaks several of these assumptions. Its kind declares a deposit as paidCaption with an empty owedCaption, because the customer's balance stays as it is. It also has a rent caption, a return-date caption and a set of states. Without changes, owed_ would be created with an empty caption, and the dialog would have no boxes for rent, return date or state.

I'll make every new box optional and tie each one to a kind field, the same pattern method_ and source_ already use. owed_ is only created when owedCaption is non-empty. The paidTyped connection moves inside that check, because with no owed box there is nothing to recompute. linesChanged then guards owed_. A rent box (theZJ, typed) is added when rentCaption is set. A second date box (HSDate) is added when untilCaption is set. A state combo (theState) is added when kind_.states exists. It is filled from lookup::DBComSBZ in fillLists, and showChoice preselects the session's theBZ. The return date defaults to one month after the work date. clear() empties the rent box, so a fresh document doesn't carry over the previous rent. document() passes state, rent and until, formatting until as yyyy-MM-dd, and passes empty strings for kinds that don't have these boxes.

The date box setup now happens twice, so I'll pull it into a small dateBox helper. For the captions, the rental's "押金" and "租金" are two characters while the neighbouring captions are four. A boxCaption helper spaces any two-character caption out to line up with the others. Applying it to the total and paid captions of existing kinds is harmless, because their captions are not two characters.

Two behaviours have to be switched per screen rather than per kind, and both go through screens_. The first is the negative-stock rule passed to saveDocument: a screen whose lookup does not keep the stock rule always forbids going below zero (FKC == "True" || !screens_.lookupKeepsStockRule). The second is whether done() recounts reminders on close (screens_.recountsOnClose). I still need to check that those two fields exist in DocumentScreens and are set for the current screens, so that purchase and sale keep their present behaviour.

Other parts come along with this. The document model needs the state, rent and until members. checkDocument probably needs to validate the rent as a required amount, and the save needs to store the new columns. The lists also need to show the rental's dates and state. I should confirm that saveDocument does not read an owed amount for kinds without one.

A test should check the following. A rental dialog builds no owed box, and typing a deposit larger than the total raises no question. The rent, return date and state reach the document. The return date defaults to the work date plus one month. Clearing empties the rent box. Purchase and sale still get their owed box recomputed from the paid box.